The differential test helpers define their own bit-equality template and spell out the "same bits or both NaN" rule inline. Other differential suites probably need the same comparison. That logic should live in one shared place, so every suite treats NaN results the same way and no suite drifts from the others.

Right now this header defines a local template `SameBits`, a memcmp of the two values' bytes. `SameValues` copies each operand into double arrays and, for each lane, rejects the pair unless the bits match or both lanes are NaN. The comment above it says the NaN tolerance mirrors the other differential suites, which means that rule is probably repeated elsewhere. A private `SameBits` in a header can also clash with another definition of the same name once several test headers are included together.

I'll include a shared `tests/evaluation/SameBits.h` and drop the local template. In `SameValues` I'll call a per-double `SameResult` that carries the bit-or-both-NaN rule, and keep the lane loop and the memcpy splitting as they are. The shared header still needs a check that `SameResult` matches the old condition exactly: identical bits pass, any two NaNs pass whatever their payload or sign, and +0 against -0 fails. Other suites that carry their own copy should switch to it too. A test should pin down those three cases.